The zip-bomb benchmark carries its own private copies of the door set-up code. It has its own failure reporter, file writer, loopback listener and door installer, plus a hand-written fork-and-exec of the door with the caller socket on descriptor 5. The other benchmark already has shared versions of these, and the two copies can drift apart in how the door is installed, launched and cleaned up. The bomb benchmark should install, start and remove the door the same way as the rest of the benchmark code, so both exercise an identical set-up.

Today the bomb bench defines its own `fail`, which prints with a "taliver_bomb_bench:" prefix and exits with 2. It also has its own `write_file` and `listen_loopback`. Its `install_door` makes a folder under /tmp, copies the binary in and writes a `taliver.ini` with a `[bomb]` section. It writes a `door32.sys` that names `kCallerFd`, which is 5. `run_door` then forks by hand. The child points stdin and stdout at /dev/null and moves `pair[1]` onto descriptor 5, clearing close-on-exec if the socketpair already landed there. It then execs the door with the folder and the section name `bomb`. Cleanup shells out to `rm -rf` through `system`.

The shared header already declares `kBenchCallerFd` (also 5), `bench_fail` (same exit code 2, prefix "taliver bench:"), `listen_loopback` and an `install_door` that takes a `tls` flag. I will include `door_process.h` and delete the local copies. `listen_loopback` and `install_door` then resolve to the shared ones. Every `fail` call becomes `bench_fail`. The fork block becomes a call to `start_door(dir, pair[1])`, and the `system` cleanup becomes `remove_folder(dir)`. The bomb bench calls `install_door(binary, port)` with two arguments. I need to confirm the shared declaration gives `tls` a default, or pass `false` explicitly.

I am not keeping a thin local wrapper around the shared pieces. Doing so would just preserve a second place where the descriptor number, the drop file contents or the exec arguments could change independently. The bomb bench has no reason to launch the door differently. The one visible difference is the config section. The shared installer writes `[bench]` where the bomb copy wrote `[bomb]`. So the section name passed at exec time must now come from the same shared code that writes the ini. If `start_door` still passed `bomb`, the door would not find its game. I need to check that `start_door` and `install_door` agree.

Other files need a small change too. In the shared source, `write_file` sits in an anonymous namespace. I will take it out and declare it in the header so other bench code can reuse it, rather than keeping another copy. `read_file` stays local to the bomb bench, because it is still used to pull the door's log back in. The local `fail` goes away entirely, along with the `kCallerFd` constant. `socketpair`, `wait4`, `deflateInit` and `inflateInit` failures now report through `bench_fail`. The visible change there is the message prefix.

Edge cases to check: `start_door` must handle the case where `pair[1]` already equals 5. The old code cleared close-on-exec on it instead of calling dup2, because dup2 onto itself would leave the flag set and the door would lose its caller link. The parent must still close `pair[1]` after the start, and it does. Cleanup used to report a folder it could not remove. I should check whether `remove_folder` still warns, so leftover /tmp folders do not pile up silently.

For testing, the bomb run should behave as before. The door should start, connect to the loopback listener on the chosen port and receive the compressed stream. The run should still record the door's CPU time and exit code, and the log should still yield "compression off" and the "(screen ...)" text. A quick check that the install folder is gone afterwards confirms cleanup. A run where `socketpair` happens to return descriptor 5 would pin down the close-on-exec case.